The transport client's rate limiter and its retry backoff both read the real steady clock directly. Tests that exercise throttling or retries therefore sleep in wall time, run slowly, and their timing can be flaky. I want the client's time source to be replaceable, so that a test can drive a fake clock and check the pacing exactly. In production the client should still default to the steady clock, and callers who do nothing should see no change in behaviour.

At the moment TokenBucket stamps `last_` with `std::chrono::steady_clock::now()` in its constructor. In `wait` it reads the same clock to compute the refill and then sleeps off any debt through `timing::steady().sleepFor`. `retry` also hard-codes `timing::steady().sleepFor` for its 200 ms and 400 ms waits. Neither can be pointed at another clock, so a test of the limiter or of retry pacing has to sleep for real.

The project already has a `timing::Clock` abstraction with `now()` and `sleepFor(stop, d)`, so I'll thread a `Clock&` through instead of inventing a hook. TokenBucket takes a clock reference in its constructor, defaulting to `timing::steady()`, and keeps it as a member. `last_` becomes a `timing::TimePoint` so it matches `clock_.now()`. Both the refill arithmetic and the sleep go through that one clock. This matters because a fake clock has to control both elapsed time and the sleep for the debt to add up.

`retry` gets a defaulted clock parameter. Client holds a `Clock*` that defaults to steady, and a `SetClock` setter sets it. `SetRateLimit` passes `*clock_` into the bucket, and every `retry` call site in the client passes `*clock_`, namely raw, getBlob and GetChunks. The bucket binds its clock when it is built, so `SetClock` must come before `SetRateLimit` and before the client is shared; I'll say so in the comment. One test should give the bucket a fake clock and check that the delay it asks for equals the debt divided by the rate. Another should check that retry asks for sleeps of 200 ms and then 400 ms.